Several of our tool test files each carry their own copy of the same scaffolding. Each defines a small struct for a process's exit status and captured output, plus a helper that reads a whole file into a string. Some also repeat a temp-directory fixture that runs the tool binary and captures stdout and stderr. The copies have already started to drift, for example in whether stdin is redirected. I want this scaffolding to live in one place that every tool test shares. The tests should keep checking exactly what they check now, so a fix or tweak is made once and not three times.

Right now the harvest tool test defines its own `ToolRun` (status defaulting to -1, plus `out` and `err` strings) and a file-local `slurp` that opens a path in binary mode and streams it into a string. The model and grow tool tests carry the same two definitions word for word. On top of that, they each have a fixture that makes a `mkdtemp` directory, locates the `quorvel-model` binary under `BinaryDir()`, runs it through `std::system` with redirected output, and removes the directory in `TearDown`. The grow copy adds `</dev/null` to the command and the model copy does not. That is the kind of drift I want to end.

I'm moving `ToolRun`, a `Slurp` function and a `ToolTest` base fixture into a shared testing header, `tools/tool_run.h`, in `quorvel::testing`. The grow test's stdin redirect becomes an explicit extra argument to the base `run`, and its wrapper carries a comment, so the difference is visible instead of buried in a copy. In this harvest file I only need the struct and the reader. Its fixture derives from `RelaySuite` and builds its own command, reaping the child and decoding `WIFEXITED`/`WEXITSTATUS` itself, so it stays as it is. I'll include the header, bring in `ToolRun` with a using-declaration, and call `quorvel::testing::Slurp` at each former `slurp` site.

I'd rather not leave a local `slurp` alias in place, because a second definition is exactly the duplication I'm removing. Writing the namespace out at each call is wordier, but there are only a handful of call sites. Whether the shared `Slurp` still takes a `std::string` path, and still returns an empty string for a missing file, needs a look in the header. The interrupt test accepts an empty `notes` file, and the private-relay test expects `""` from a file that may never have been written. If the shared version threw or asserted on a missing file, those checks would change meaning.

No new behaviour needs a test here. The existing cases are the check: the byte-limit test still expects 44 bytes in the output file, the interrupt test still expects the file to be empty or end in "\n%\n", and the private-relay test still expects an empty notes file. If all of these pass unchanged against the shared helper, the consolidation holds. The file's includes of `<fstream>` and `<sstream>` may now be unused, which is worth checking, but removing them isn't required.